When nothing is open in the organize tool and several PDFs are given at once, only the first one opens and the others are silently dropped. The remaining files should have their pages appended to the newly opened document, so that a multi-file open does not lose files.

Right now `take` checks whether `m_organizeFiles` is empty. If it is, it admits `paths.first()`, clears undo and redo, shows that file's pages, and returns straight away. Every later path in the batch is ignored. The insertion loop below already handles a list of files against `current()`, so the cleanest fix is to let the batch reach that loop. I copy `paths` into a local list, take the first entry off for the new document, and then fall through with the rest. That rest becomes a separate undoable step on top of the fresh document. I prefer this to building one combined initial step, because it reuses `sourceOf`/`pagesOf` and the existing insertion path as they are.

There are edge cases. If admitting the first file fails, `m_organizeFiles` is still empty, so I must return and not insert into nothing. A single path also returns as it does today. `insertAt` was already read into a local at the top, so the rest lands at the position it names, else at the end. The header comment needs updating to say this. A test should open a.pdf and b.pdf together from a cleared tool and expect a1 a2 a3 *b1 *b2.